The result grid stores every cell as its own string, so a listing of a million reports at eighteen columns means eighteen million strings in memory before anything is shown. Callers that already hold the rows compactly should be able to hand the grid a block of rows whose texts are produced only when the view, the CSV writer or a print reads them. Those rows must behave exactly like stored ones: edits stick, rows and columns cut off disappear with their texts, a re-added column reads empty, and headers and alignment still work.

Today the model keeps one flat vector, cells_, laid out row by row and indexed by at(r, c) using cols_. Everything goes through it: cell(), setCell, setColumnTexts, data() for display and tooltips, headerData for the fixed rows and columns, and appendRows moves a vector of texts onto its end. resizeCols rebuilds the whole vector for a new width. Memory therefore grows with rows times columns no matter how cheaply the caller could produce a text. For very large listings that cost is the problem.

I plan to let the grid hold one row source behind a small interface that reports its row count, its column count and a cell's text. The grid then has three parts: head rows kept as texts in cells_, sourceRows_ rows read through the source, and a tail_ of texts after them. Every read goes through cell(), which picks the part from the row. Every write goes through a new slot(r, c). For a source row, slot gives that cell its own string in a hash map keyed by source row and column. The string starts from the source's text, or empty if the column lies past sourceCols_. I prefer this to a copy-on-write of whole rows because edits are rare and a single map lookup is cheap. cell() skips the lookup while the map is empty. Appending stored rows while a source is present goes to tail_. Appending a second source first turns the current source rows into plain texts, so there is only ever one source to reason about.

Resizing is where the two models could drift apart. In resizeRows, if the cut reaches into the head, I drop the source entirely and let cells_ shrink as before. If the cut falls inside the source rows, I shorten sourceRows_, clear the tail and erase edits at or beyond the new count. That way regrown rows come back empty, as they would for stored rows. Growth past the source only extends tail_. In resizeCols I lay out head and tail again with a shared helper, Relayout, taken from the old loop. I clamp sourceCols_ to the new width and erase edits in columns at or beyond it. A column cut off and added back then reads empty instead of showing the source's text again.

setAllCells must drop the source, since it replaces everything. data() and headerData switch from indexing cells_ to calling cell(). That makes the tooltip a copied string rather than a reference, which is fine for a QString. cellAlignment currently calls cell() for every cell just to decide General alignment. With a source that would make a text for every alignment query, so I only read the text when the column's alignment is General.

Edge cases to watch: a source with fewer columns than the grid, whose extra columns must read empty and become writable. setColumnTexts spanning head, source and tail. Writing the current cell through setText. editKey packs the row into the high 32 bits and the column into the low ones, and both erase predicates must decode it the same way. The header file also needs the interface, the new members and the includes for memory, the map and fixed-width integers.

The test should build two grids side by side, one from stored texts and one from a counting source with one column less than the grid. It should replay a growing sequence of steps on both and compare every cell after each prefix. The steps are an edit over a source cell, the current cell, a column of texts, rows added and appended after the source, cuts inside the tail and inside the source, regrowth, and columns added, cut and re-added.